Shift_JIS detection now has a block-at-a-time fast path next to the byte-by-byte machine, but the randomized agreement test barely exercises Shift_JIS edge cases. The test should also inject a lone lead byte, a lead followed by a byte that cannot be a trail, trail-only bytes, and 0xA0, including at 64-byte block boundaries. Any disagreement between the fast path and the machine must then surface.

Today the test sometimes inserts one stray byte into clean text: a random byte, a byte in 0xA1–0xFE, a lone 0x8E, or 0x8E followed by 0xE0–0xFE. The position is either random or next to the end of a 64-byte block. Those strays mostly target EUC-JP. The new RunShiftJis classes each 64-byte block into leads (0x81–0x9F, 0xE0–0xEF), trails and single characters. It carries a pending pair across blocks through state 1. So the risky cases are a lead at byte 63 or 64 whose follower is not a trail, bytes that are valid only as trails (0x80, 0xF0–0xFC) standing alone, and 0xA0, which is neither a single nor a lead.

I am adding these strays: a lead from 0x81–0x9F alone, a lead from the same range before a space, a byte from 0xF0–0xFC, 0x80, and 0xA0. Since the list grows, the pick uses std::size(strays) rather than a hard-coded 4. The existing block-end placement already puts strays at positions 63 and 64, where the cross-block carry gets tested. The assertions stay as they are. The Shift_JIS comparison further down probably picks these cases up, but that still needs a look.